The editor has no undo or redo. Once a layer is moved or resized, a tool such as Remove Noise or Negative image is applied, a layer is added, removed, merged or reordered, or a "Selected Layer" control such as transparency or magnification is changed, the only way back is to reload the file. Today the app only tracks whether the document is modified. Users want the Edit menu to offer Undo and Redo covering every change to the layer stack, with each user action, such as one drag or one slider gesture, counted as a single step.

Right now MainWindow only tracks modification. For drags, it takes a snapshot of every layer's origin and size into placesAtPress_ when ViewNavigation::leftPressing fires. documentLayerNotify then compares the notified layer's place against that snapshot on Moved or Resized and calls markModified if they differ. noteLayerEdit marks the document modified and tells the view the layer's properties changed. pictureCommand sets watchPictureChanges_ so that the bitmap-change handler can mark the document dirty. All of this answers "did something change", but none of it records what the stack looked like before, so nothing can be reversed. The layer-panel code has its own stackOrder comparison for list operations, which has the same limit.

I'd rather not bolt undo onto each of these heuristics separately. I'll move the bookkeeping into an EditHistory object that MainWindow owns through history_ and exposes through editHistory(). It follows the Document, so recording a step can mark the document modified. For drags, I'll connect the press straight to EditHistory::notePress and have documentLayerNotify call finishDrag with "Move Layer" or "Resize Layer". A click that moves nothing should leave no step, just as it leaves the document clean today. That is why documentLayerNotify no longer needs the layer index. pictureCommand gains a step name so each tool records one named step. Processing operations go through processCurrentLayer, which reuses the copy of the picture the processor already keeps, so I don't copy the bitmap twice. Control writes go through editCurrentLayer. Its write callback reports whether the value actually differed, and it takes an optional QSlider so that a held slider's stream of valueChanged signals merges into one step. The buttons should leave no step when they change nothing, for example when removing the last layer or moving a layer already at the end.

After an undo or redo any layer, the order, and the current layer may have changed, so refreshAfterUndo has to repaint the view, the panel, the thumbnail list, and the rect label. The Undo and Redo actions go at the top of the Edit menu through addUndoCommands. Tests should pin down several behaviours: a click without movement adds no step; one slider drag undoes in a single step; an unchanged button press adds nothing; undo followed by redo restores the layer order, the current layer and the pixels; and the modified flag tracks the history.